Timed waits on the buffer lock and the frame queue compute their absolute deadlines from the wall clock. If the system time is stepped, a short wait can stall for a long time or end at once. Deadlines should follow a clock that wall-clock changes cannot move.

Right now `system_deadline_after_ms` reads CLOCK_REALTIME. The condition variable in `BufferLock` is created with a null attribute, so `cond_timedwait` measures against the realtime clock too. The retire poll loop and `queue_deadline_after_ms` both build their deadlines this way, so a clock adjustment distorts every wait. Switching only the clock that deadlines are read from would break the waits, because the condition would still compare them against realtime. The condition itself has to be built on the same clock. That means creating a condattr, setting its clock to `vz::platform::deadline_clock`, initialising the condition with it, and then destroying the attr.

Calls go through the dynamically bound `cThreadFunctions` table, so I add pointers for condattr_init, condattr_setclock and condattr_destroy and bind them by their pthread names. I rename the helper to `deadline_after_ms` so it no longer claims to use the system clock, and I fix the comment on `wait_until`. The test should confirm that deadlines sit the given time ahead on CLOCK_MONOTONIC and stay in normal form across the existing list of millisecond values, including 0xFFFFFFFF.